Once the diary reaches its cap on days or events, every new midnight or event drops the oldest entry. The diary window then treats the history as a new one: it rebuilds the life table and the event list from scratch. A screen-reader user loses the row or line they were on and is sent back to the start. The dropped entry should leave from the top while the reader stays on the same day and the same event. A truly new or loaded game should still start a fresh list.

Today showEvents decides whether the listed events still belong to the same history by checking two things: the count must not have shrunk, and events.front() must equal the stored m_firstEvent. When the cap pops the front, the first event changes, so the window clears the list and re-adds everything. DiaryTable::reload does the same with firstDate, which moves whenever recordMidnight drops a day. So a full diary rebuilds both views on every step. The first-event check can also be fooled the other way, by a new game whose first event matches the old one. I want Diary to count the days and events it drops and to bump a generation counter in start(). The views can then tell "trimmed" apart from "new history". In the list I delete one item from the top for each newly dropped event, then append the rest. In the table I call beginRemoveRows for the dropped days, or reset the model if the generation changed or every known row is gone.

I have to handle the "nothing happened yet" placeholder, because it counts as an item. It needs a flag so the first real event replaces it instead of being offset by it. If the list somehow has more items than there are events, I rebuild. The GUI test fills the diary to kMaxDays with one event per day. It sets the current row and cell, plays a midnight, notes one more event and plays again, and checks that both views drop one entry from the top, so the current row moves from 1233 to 1232 and the new event appears last. A core test also checks droppedDays, droppedEvents and that loading bumps generation.